The sim game core cannot back the exit summary screen. That screen needs to show today's activity progress: how often an event was done, and a task chain's ring and round. The task manager has no way to give these answers. GetCounter only returns counters 0 and 1, even though the summary reads more of the hero's counters. Resetting the sim also has to clear the summary state so tests stay isolated.

Right now CSimGameCore's GetCounter returns m_sim.m_hero.counter[index] only when index is 0 or 1, and 0 otherwise. The exit summary probably reads higher counter slots, so I'm widening the bound to 0 through 4. I need to check the declared size of counter; the new check assumes it holds at least five entries. GetCounterLimit stays limited to 0 and 1, because only those limits are used. The ITaskMgr interface gains GetDoneCount, GetChainRing and GetChainRound. The core implements ITaskMgr, so it has to override all three. Rather than store progress inside CSimGameCore, I forward each call to the free functions GetSimDoneCount, GetSimChainRing and GetSimChainRound. Those live with the rest of the exit summary sim behind the new SimExit.h. This matches how the login role models already delegate to free functions.

CGameSim::Reset already clears buffs, the login sim and the bag. It also needs to call ResetExitSummary so done counts, chain state and day activity lists don't leak between tests. Tests should pin down several things: counters 2 to 4 are returned, while negative indexes and index 5 give 0. The three progress getters should return whatever the sim was seeded with, and unknown ids should return the sim's default. After Reset, seeded progress should be gone.